When a user renames one member of an LHA archive, every level-0 or level-1 member that was not renamed still gets a fresh level-2 header. For some members that header cannot give the old name back. One case is a directory member whose name has no closing separator, such as a symbolic link stored as "a|b" or a directory with no name. The other is a name holding bytes that the active code page does not define. After the rewrite these members list differently than they did before. Members the user did not touch should come through unchanged, byte for byte, while plain members are still converted as before.

Right now `copiedVerbatim()` is true only for unrenamed members at level 2 or above. Every level-0/1 member, renamed or not, goes through `buildLevel2Header`, which writes a new level-2 header from its `entryName`. That works when the stored name survives the trip. It fails in two ways. A `-lhd-` member whose name does not end in a separator comes back with a trailing "/" added, because a rebuilt directory member always gets a directory-name extension. A name with bytes the code page does not define has already been decoded to U+FFFD, so the original bytes are gone, and a new header cannot write them back.

The fix is to leave these members alone when the user did not rename them. In the preparation loop, before the trial build, I decide for each unrenamed level-0/1 item whether the new header would give its name back. The item keeps its old header when `storedName(item)` differs from `entryName`, which catches the missing directory separator, or when `entryName` contains U+FFFD. I store that result in a new flag on `LHA_DATA`, and `copiedVerbatim()` becomes true for unrenamed members that are either at level 2 or above or carry the flag. The alternative is to make `buildLevel2Header` reproduce the odd shapes. It cannot get the undefined bytes back from U+FFFD, and a directory member without a directory-name header may make readers stop at that member. Copying the old header costs nothing and keeps the archive exactly as it was.

Renamed members still get a new header. A renamed symbolic-link directory therefore still gains its trailing separator, and the existing directory test has to rename member 0 as well, or member 0 would now be copied and that test would no longer check it. The file-top comment also needs to say that these level-0/1 members are copied too.

While I am in the preparation loop, the trial header build can be skipped for names that are plainly storable. That covers ASCII without U+0000 or "?", and fewer than 32768 units long. In `buildLevel2Header`, a plain-ASCII name never needs the UTF-16 forms, so those round-trip checks can be skipped as well. A few smaller cleanups go in alongside. `isLeadByte` gets an inline guard for bytes below 0x81. `withSlashes` checks `hasLeadBytes` once instead of on every byte. The listing builds its offset text only when it reports an error.

The new test mixes four members under code page 932: a level-1 `-lhd-` member named "foo.txt|bar.txt", a nameless level-0 `-lhd-` member, a level-0 member whose name has bytes CP932 does not define, and a plain level-1 member. Only the plain member is renamed. The test checks two things. First, the three untouched members list with the same names as before. Second, the opening bytes of the rewritten archive match the three members' own bytes as built, without the end byte, so the headers were kept exactly.